Disqualification impact rings don't show up when the impact lies on the floor. For example, a script may place one at z = 0. The ring should be visible from above whenever it marks a point on the floor, so players can see where the disqualifying impact happened.

Right now draw_dq_impacts passes g->position unchanged to draw_sphere_geom with DRAW_RING. When a script puts the impact at z = 0, the ring is coplanar with the floor. The floor's depth then hides it, or at least makes it z-fight. On top of that, the ring's strip winds as a back face when seen from above. So with face culling on, the renderer's DRAW_RING case drops it no matter what its height is.

I'll fix both causes. In draw_dq_impacts I'll raise the z coordinate to a small constant lift whenever it is below that value, and leave x, y and any higher z as they are. The other change is in render_sphere's DRAW_RING branch. It needs to turn off GL_CULL_FACE for the ring and restore it only if it was enabled before. Pushing every ring up by the same offset would shift rings that sit above the floor for no reason, so clamping is the better choice. Negative z gets clamped as well. A check should confirm that a ring at z = 0 is drawn at the lift height and that a ring above the lift height stays exactly where it was.